In the quadratic-formula topic, the commas in ",b=" and ",c=" are drawn so close to the coefficient boxes before them that they touch or merge with the box frames. In the completing-the-square topic, the blank box on the task line crowds the circled numbers inside it. Both layouts should leave clear space so the screens read cleanly.

In topic 5 ③, question (1) shows coefficient entry boxes followed by ",b=" and ",c=". The comma's ink sits at the left edge of its text cell, so when that cell is placed right after a box, the comma lands on or next to the box's right frame. In topic 4 ①, the task line holds a blank box around circled numbers, and its frame is drawn too tight around them. My guess is that both placements are computed from cell extents rather than from where the ink actually falls. The layout fix belongs in the topic drawing code, probably by adding spacing after each box or shifting the comma's cell, and by padding the task-line box. Both still need a look before I commit to either.

The tests should measure the rendered canvas, not the layout constants, so they keep holding if the offsets change later. For the commas, I drive question (1) by entering 1, then 2 after 46 spaces, then 3 after 5 spaces. Near x 237 and 411, in rows 200 to 240, I first check that a comma is present at all, so the test cannot pass on blank space. Then I use InkDistance over a wider region that takes in the preceding box frame and require a gap of at least 4. For the task line, after "1\r" I require a gap of at least 3 in the region {200, 10, 370, 100}. I still need to confirm what InkDistance's other arguments (0 or 5, then 3 and 10) select and that they separate the frame's ink from the glyphs' ink.